When the user confirms quit while playback is running and the sound server has stopped or frozen, the program does not exit. It waits on the audio device's stop for as long as the server is unresponsive, which can be forever. Quitting should finish well within a second of confirmation, whatever state the sound server is in, and nothing the user saved should be lost.

Right now, after app.exec() returns, runApplication resets studio straight away. Tearing down the studio runs the transport's shutdown, and that ends the device the quit stopped. As I understand it, the stop and close run on a thread of their own and usually take milliseconds. If the server does not answer, though, the stop blocks, and so the reset blocks, and so does the whole exit. The function already has a way out for the same class of problem: if imports are still reading or the backend never started, it removes the local server socket, flushes, and calls _exit so the destructors never run beside a stuck thread. I want the device stop to take that same path.

So before destroying the studio I ask the transport to wait until it is stopped, with a short limit of 300 ms, defined as a named constant next to the other helpers. If the stop finishes in time, I reset studio as usual. If not, I leave studio alive so its destructor cannot join the stuck thread, and I add !devicesStopped to the _exit condition. I still need to add waitUntilStopped on the transport, probably built on a condition variable signalled by the stop thread. It should return true at once when nothing is playing. A test should check that a stop that never finishes makes it return false after about the limit, and that a normal stop returns true.